The HTTP client cannot fetch https URLs at all. Any https request fails with "IOHandler value is not valid", even when https is turned on in the options. Because redirects are not followed either, a site that sends an http request on to https is also out of reach. What is wanted is that https URLs work when the option allows them. The certificate must name the host. The same timeouts that guard plain reads and sends must also bound the handshake and the encrypted traffic. Secure cookies should go out only over TLS connections.

Today the connection only knows a raw socket. Fill receives into buffer_, Peek and Consume work off start_ and end_, and buffered() reports end_ - start_. Every read is bound by a deadline window or a pace, and sends give up with 10060 when the peer takes nothing for a minute. HttpClient::Get raises kEIdIOHandlerPropInvalid for any https URL. There is no TLS anywhere in this path, so that raise is the only possible answer.

I want TLS to live inside the connection and not wrap it from outside. That way the response parsers keep reading through ByteSource unchanged, and every deadline and pace bound applies to TLS the same as to plain TCP. I add StartTls(host), which is called right after Open when the connection is secure. Its handshake must finish within a minute or it raises. Failures raise ETlsError or ETlsCertificateError, or a socket error.

Fill splits into two parts. FillRaw is the old socket receive. FillTls decrypts what FillRaw brings in until plain data arrives, or the peer sends close-notify, or the peer simply closes. Decrypted bytes go into a separate plain_ string with its own plainStart_. Peek, Consume and buffered() switch on whether tls_ is set. buffered() matters to HttpClient, which closes the connection if bytes are left over after a response. For TLS that check has to count decrypted plaintext not yet read. Whether still-encrypted bytes sitting in buffer_ should count as well needs a look.

The edge case I care about is a plain close without close-notify in the middle of an answer. That is a truncation, so I record closeNotify_ to tell the two apart. Close must also end the TLS session. Outside this class, HttpClient tracks connectedSecure_ so that a change of scheme reconnects. MergeUrl gets keepProtocol so that relative redirects stay on https. CookieHeader gets a secure flag. Redirect following comes in through IsFollowable.

Tests should pin these down:
- a handshake failure and a name mismatch raise the right exception kinds;
- the handshake respects the minute bound;
- a read stalled under TLS raises EIdReadTimeout;
- buffered() reflects leftover decrypted bytes;
- a close without close-notify mid-body is treated as truncation;
- secure cookies are sent only over https.